The bitmap generator that writes the test pictures (the rulers, the groove and thumb images, the colour wheel, the hue field, the glyph art) has several lines that run well past the width the rest of the codebase now wraps at. Nested ternaries sit on one long line and some calls overflow, so the file no longer matches the house formatting that the other sources and tests follow. I want this file to lay out cleanly under the same formatting rules as everything else, with no change at all in the pictures it writes.

The generator builds each picture pixel by pixel. `groove` picks Shadow, Dark, Highlight or Face from the distance across the ruler. `thumb` picks Highlight, Dark or one of two face colours per state. `wheel` and `hueField` compute `hsv` values, and `main` writes each surface to a named BMP under the pictures directory. The logic is fine. The trouble is layout: the pixel choices in `groove` and `thumb` are chained ternaries on a single very long line, the `surface->Set` call in `wheel` overflows, `hueField` breaks its ternary at an awkward point, and two of the `write` calls for the hue and saturation rulers run long. The sibling sources and tests are being reflowed to a narrower column limit in the same pass. They get broken argument lists, split initialisers and one statement per line for switch cases, so this file stands out unless it gets the same treatment.

I want the result to be exactly what the project's formatter would produce, so that running it again later gives nothing new. That means nested conditionals become one arm per line with the `?` and `:` aligned. Over-long calls break after the opening parenthesis, after `&=`, or after the first argument. The trailing comments in `thumb` get the single-space alignment the formatter settles on. The `HexGlyph` rows are rewrapped five to a line instead of six and four.

I could shorten lines by hand instead, for example by pulling the `hsv` arguments in `wheel` into named locals or splitting the ternaries into if/else chains. That changes code shape beyond whitespace, invites review of logic that isn't in question, and would still need to pass the formatter afterwards. I could also fence the art table with a formatter-off marker so its rows keep a picture-like layout. But `HexGlyph` already isn't laid out as a picture: it is a flat list of ten strings. So nothing is lost by letting it wrap, and I prefer fewer special cases.

The main risk is meaning, not appearance. The ternary chains must keep their right-associative grouping: `across == 0` first, then `across == 1`, then `GrooveThickness - 1`, else Face. In `thumb`, `edgeLow` still wins over `edgeHigh`, and the inner parenthesised choice between PressedFace and Face stays intact. The `HexGlyph` array must keep the same ten strings in the same order, since only the line breaks move. The lambdas passed to `ramp` for the hue and saturation rulers must be untouched, including the `v * 359 / 255` scaling and the `255 - v` channels. And `written &=` must still fold every result, so a failed write is still reported.

Nothing else in this file needs to change for this. The other sources being reflowed alongside it are handled separately. Whether the formatter configuration itself is part of the same pass still needs a look, since this file only makes sense against whatever column limit that configuration sets.

For verification, the strongest check is that the generator's output is byte-identical before and after. Every BMP it writes, from `BITMAP_2.bmp` through the plain horizontal and vertical rulers and the rest, should compare equal. A second check is that running the formatter over the file leaves it unchanged. A test that regenerates the pictures and compares them against known-good copies would pin this down for future reflows too.